On free-threaded Python, our compiled function objects are not safe when threads share them. One thread can set `__name__`, `__qualname__`, `__doc__`, `__module__`, `__defaults__`, `__kwdefaults__` or `__annotations__` while another reads it, takes `repr()`, or hits an argument error that quotes the qualname or defaults. The reader can then use an object that has just been freed. Two threads reading `__annotations__` for the first time can also end up with different dicts. Reads and writes of these attributes, and calls, should behave under threads as they do for ordinary Python functions.

Today every getter goes straight to the field and takes a new reference to what it finds. `get_name`, `get_qualname` and `get_or_none` all call `Py_NewRef` on `fields.x.get()`, and `function_repr` passes the borrowed `qualname` pointer into `PyUnicode_FromFormat`. The setters assign a `Ref` in place, which drops the old value right away. With the GIL that was fine. Without it, a setter on another thread can release the last reference between the reader loading the pointer and incref'ing it. The argument-error helpers do the same with `qualname` and `defaults`.

My fix is to route every field that can be replaced through two member functions on `FunctionObject`. `read` takes the per-object lock, copies the `Ref`, and hands back an owned reference. `replace` swaps the new value in under the same lock. The swapped-out old value sits in a local and is only released when the function returns, after the lock is gone. That ordering matters because a decref can run arbitrary code, such as a `__del__` that touches this same function. I also considered per-field atomics, but a `Ref` is not something I can exchange atomically in a clean way. A per-object critical section matches how the interpreter protects its own function attributes. With these two in place, `get_or_none` and the setters become thin wrappers over a pointer-to-member. The type checks in `set_name`, `set_qualname`, `set_annotations`, `set_defaults` and `set_kwdefaults` stay where they are.

`__annotations__` needs more than a plain read. It is created lazily, so the check for null and the creation of the dict must happen together under the lock. Otherwise two threads could each build a dict and one would be lost. `globals`, `builtins` and `closure` are set when the function is made and never replaced, so they can be read without locking. I keep the old borrowing helper under a different name, with a comment saying why it is allowed there.

Separately, calls and `__signature__` now need the module's state active, probably so that interned strings and similar per-module data are found per interpreter rather than through a global. I will store a pointer to the module base on the function in `make_function`, taken from the type. Then `function_vectorcall` and `get_signature` can open an `ActiveModule` scope. In `function_vectorcall` I move the binding of `function` out of the `guard_object` lambda so the scope spans the whole call. The recursion check stays first.

Other places need to follow. The argument-error formatting must hold owned references to `qualname` and `defaults` for the whole time they are used. The rotation generator's state handling needs its own ownership rules, and those are being reworked separately. I still need to search for any other direct `fields.` access on replaceable fields.

For tests, I want several things pinned down on a free-threaded build. Threads that rename `__name__`/`__qualname__` and set `__doc__` in a loop while others read them, call `repr()`, and call the function with too many or missing arguments should not crash, and error messages should still quote a valid qualname. Concurrent first reads of `__annotations__` should all return the identical dict. Single-threaded behaviour should not change: deleting `__doc__` or `__module__` still reads back as None, setting `__defaults__` to None still clears it, and `__globals__` and `__closure__` still return the creation-time values.